Message and confirmation dialogs sometimes garble their text. When a message quotes page content or tags such as "<meta charset=...>", the dialog can treat it as markup and swallow or mangle it. Every message and question box should display its text exactly as given.

DesktopServices::Message and DesktopServices::Ask each build a QMessageBox from the caller's text. After that they apply MakeFixedTitleBar and WidenToTitle, and Ask also sets up its default and escape buttons. Nothing sets a text format, so QMessageBox uses its default, which is Qt::AutoText. With AutoText, Qt guesses whether the string is rich text. A message that quotes a tag like "<meta charset=...>" or a snippet of a page can look like HTML, so the tag gets rendered as markup or dropped instead of shown.

The fix is to call setTextFormat(Qt::PlainText) on the box right after it is built, in both helpers. Escaping the text at each call site would mean fixing every caller, and any caller added later could miss it. Forcing plain text in the two shared helpers is simpler. Nothing should be lost by this, because these messages are meant to be literal. Still, I need to check that no caller relies on bold or links in these boxes. A test should pass text with angle brackets and check that the label shows it unchanged.